With `insert --per-line --encoding gbk`, every line is first assembled with "\r\n" breaks. The whole result is then passed through the output's line-break conversion as it is written. That is a second pass over everything written, even though the breaks we add are our own and could be written in the output's form from the start. I want GBK per-line insertion to write its result directly in the output's line-break form, with and without `--crlf`. The bytes produced must stay exactly what converting the engine-style "\r\n" result would give. That includes files ending in the middle of a character, and prefixes or suffixes that contain line breaks or non-ASCII text.

Today insertPerLine handles GBK by building a LineAffixes whose closing is always the suffix plus "\r\n". It then runs affixGbkLines over the whole input and hands every piece to run.result. The ResultWriter converts queued pieces in convertAndWrite unless boundary_.keepsResultBytes(), so without `--crlf` every byte of the result goes through the "\r\n"-to-"\n" conversion. That work is redundant: if I convert the prefix and suffix once and close each line with the output's own break, the result is already in final form. So I am giving LineAffixes a line-break parameter and adding TextBoundary::toOutput for a whole text plus outputLineBreak(). I am also adding a writeAsGiven() switch on ResultWriter that makes convertAndWrite write bytes unchanged. It has to be set before anything is written, because the converting thread reads the flag, so I call it before affixGbkLines starts.

The equivalence rests on the joins. Converting the parts separately matches converting the joined result only if no "\r\n" forms where a line, prefix, suffix and break meet. The one case I see where a join clearly changes the bytes is a file that ends inside a character. Its last byte pairs with whatever follows, probably the suffix. So when beginsCharacter(file, 0, file.size()) fails, I keep the old path: raw prefix and suffix, "\r\n" breaks, and conversion by the writer. The non-GBK streaming path keeps its "\r\n" constant unchanged, now passed explicitly. I still need to look at whether other callers construct LineAffixes.

A test should not rely on hand-picked cases. It should generate random GBK files from pieces such as bare "\n", bare "\r", "\r\n", whole and trailing lead bytes, and "\x80\r\n". It should pair them with prefixes and suffixes such as "", "\n", "a\r", "\r\n" and a Chinese character. The expected output is the engine's result: the file split on "\r\n" after gbkLfToCrLf, each line wrapped in the converted affixes with "\r\n" appended, then gbkCrLfToLf unless `--crlf` is given. The tool's output must match that exactly, in both modes.